The service test that polls every 3 seconds checks far more than the service's own job. It runs two answering terminals whose finish order varies, so it has to accept either order of the running punch counts. It also repeats the clock-change details: how many clocks were set, the exact time sent, and the error line for the dead terminal. Those rules already belong to the window's tests. The test should keep only what the service adds: it polls, runs the armed schedule once, disarms it, keeps going, admits a single instance, and stops cleanly.

Today servicioEInstanciaUnica installs a program with a 0.05 setting and simulates two TCP terminals, Uno with 5 punches and Dos with 3. It also adds a third terminal, Muerto, at an address nobody answers. It arms the clock change for the current minute with hora2 set to 29/03/2026 03:00. It then waits until the journal shows the <3> communications error for Muerto and at least two "marcajes leídos" lines. The two lanes finish in either order and the count runs on across them, so the test has to accept either Uno 5 followed by Dos 8, or Dos 3 followed by Uno 8. After that it checks that the clock was sent to Uno, that the send to Muerto failed, that the two simulators received two clocks between them, and that Uno's last clock decodes to the time written in hora2. That is the window's cycle being re-proved through the service, and the order-dependent part makes the test hard to read.

I want the test to keep only what is specific to the service. I drop Dos and keep Uno and Muerto. With only one terminal that answers, the count becomes deterministic. I can then wait directly for three journal lines: the communications error for Muerto, "<6>F, OK, Uno (marcajes leídos: 5)", and "<6>OK, fecha/hora enviada, F, Uno". The wait still covers the failure priority <3>, the success priority <6>, and the fact that the armed schedule ran. The database then holds 5 punches, and activada reads "False" afterwards, which shows the schedule ran once and disarmed. The envio QDateTime no longer serves any purpose, so hora2 can be written as the literal string. The check that the clock arrived with the right value belongs to the window tests. The korasim::fechaDeRegistroReloj use goes away here, and I still need to check whether any include exists only for it.

The later part keeps its shape. A new punch added to Uno must show up as "marcajes leídos: 1" in a later run, and the total rises to 6 instead of 9. The single-instance and SIGTERM sections do not depend on Dos, so they stay as they are.

The marcajes helper currently fetches every id and counts the rows it gets back. I switch it to SELECT count(*) and read the first value as an int. That gives a single row whatever the table size. The test-bench header's Banco::marcajes makes the same change. The consultar helper it relies on is leaving that header for a shared test storage header, so this file has to pick it up from there. I need to make sure it is still reachable under the same name. An empty-table edge case is handled, because count(*) returns 0, not an empty list.

I keep the guard that waits past second 50, so the armed minute does not expire before the first 3-second tick. The schedule still needs to fire on the first tick. A dead terminal remains, so an unanswered lane still cannot block the other lane or the disarming.

The trimmed test should still pin down the following: the failure line for Muerto, Uno's exact count of 5, the clock-sent line for Uno, 5 rows stored, activada turned off, a later run that reads exactly one new punch for a total of 6, and the single-instance refusal and clean shutdown that follow.